Both command runners, the inline one and the task one, carry the same pair of catch blocks. One is for standard exceptions and one is for anything else, and each builds the internal-error refusal separately. Working out which message to log for a failed handler should live in one place, so the two modes cannot drift apart. Users should see the same plain failure as now, and the log should keep the same error text.

Today `run_inline` and `run_task` each wrap the handler call in a try. One catch for `std::exception` passes `failure.what()` to `internal_error`, and a catch-all passes the literal "unknown exception". So the rule for how an exception becomes a log message is written out twice, in two templates. I could factor out a helper that takes the message. But the callers would still need both catch clauses to produce that message, so the duplication would stay. A better way is to let each runner keep a single `catch (...)` and have `internal_error` take only the command name. Inside, it rethrows the in-flight exception with a bare `throw;` in a local try. It catches `std::exception` to read `what()` and swallows anything else, leaving the "unknown exception" default in place. The logged fields and the refusal built from `command_text(command, " failed: internal error")` stay the same.

The catch is that `internal_error` is now only valid while an exception is being handled. A bare `throw;` with no current exception calls `std::terminate`, so I'll say that in its comment. In `run_task` the call happens in a catch handler inside a coroutine body, where the exception is still current, so the rethrow should work there too. Tests should make a handler throw a `std::runtime_error` and a non-standard value like an int, in both inline and task modes. They should check that the outcome is `Outcome::internal_error`, and that the logged error is the exception's text for the first case and "unknown exception" for the second.